The multiple-spawner editor's "apply" check boxes live in an anonymous seven-element bool array whose meaning is kept only in a comment. This makes the apply logic hard to read and easy to get wrong. I want named fields that the apply logic can share and that can be tested.

Right now applyFlags is a std::array<bool, 7>. A trailing comment maps the indices to posX, posY, delay, spawn timer, angle, count and pattern. Any code that reads or writes these flags has to index by number and trust that the comment matches. Adding or reordering a field would silently break that. Applying the checked fields to several selected spawners is logic I'd like to test outside the GUI, so it needs a named home.

I'll move the flags into a named ApplyFlags type in a new editor/SpawnerEdit.h header. I'll include that header here and declare the member as ApplyFlags applyFlags{}, value-initialised so every box still starts unchecked. The apply code, probably in SpawnerEdit too, and every GUI checkbox that indexes applyFlags[n] needs updating to use named fields. A test should confirm that only checked fields are copied onto each selected spawner and that unchecked ones stay untouched.